When the adapter refuses several frames from one write, each refused frame is put back at the very front of the transmit queue. A later refusal then jumps ahead of earlier ones, and the bus sees frames in a different order than the sender queued them. Refused frames should go out again ahead of everything not yet written, but in their original order. The transmit thread should also wake promptly when the adapter reports it is ready again.

Today the receive thread's refusal path in HandleTransmitReport does a plain push_front under frameTransmitLock. With one refusal that is fine. With two or more from the same batch, each one lands in front of the one refused before it, so they come back reversed. The smaller simulated buffer makes multiple refusals per write routine rather than rare. I keep a count, requeuedAhead, of how many re-queued frames sit at the head of the queue. Each new refusal is inserted at that position, clamped to the queue size, and the count moves to one past it. The transmit side decrements the count as it pops from the front and resets it to zero when the queue empties, so a stale count cannot misplace a later refusal. The clamp with std::min covers a count that has drifted above the queue length.

On a kTransmitReady report I bump readyReports and set transmitEvent. The transmit thread now waits on its window while the adapter is full and probably compares readyReports against what it last saw. A test should refuse three frames of one write and check they are resent in their original order, ahead of frames not yet written.